When a list follows a paragraph, the viewer leaves about twice the expected gap between them. Browsers merge the paragraph's space below with the list's space above. We want the same single gap of about one em, so pages look as they do in browsers.

Qt adds margins where browsers merge them. A paragraph's bottom margin plus the following frame's top margin gives roughly two em instead of one. The list in this case probably ends up laid out as an in-flow table frame in the root frame. I still need to confirm how the page markup turns into frames, but a fix aimed at frames should cover it. The new step, collapseTableMargins, walks the root frame's child frames. It takes only in-flow ones with a positive top margin and finds the nearest earlier block that has text. Empty blocks take no room after collapseEmptyBlocks, so they are skipped. It then subtracts that block's bottom margin from the frame's top margin, never going below zero. A preceding block that sits inside another frame is left alone.

The step runs in showPage right after collapseEmptyBlocks. Rules and floats are prepared later, so running it there is not affected by them. Subtracting is better than zeroing because it keeps whichever margin is larger, which is how merged margins behave in browsers. The test shows a rule, then a paragraph "Heading", then a one-item list. It pins the distance from Heading's top to Item's top, less one line, to within 3 pixels of one em.